Pressing Ctrl+Z or holding Ctrl does nothing while the keyboard focus is in the floating option window, though both work in the main window. A help file that the desktop starts to open but then fails to open leaves the user with nothing: no manual appears. The main window also looks at every event in the application just to catch a few clicks on help controls. Its class carries the state of the option window, the slide show and the result view's panning, which makes it hard to work on. The window's keys should work in both windows, a failed open should show the built-in manual, and the class should shrink.

Today TForm1 holds several unrelated things directly. It keeps the option window's state in EmptyForm, DockedPanel, EmptyFormShown and the optionPanels/panelHomes arrays. It keeps the slide show's state in SlideTimer, SlideIndex and SlidePausedLabel, with their create, show and place helpers. Panning the result view runs through ResultViewMouseDown/Move/Up and the bdrag, Xold, YOld, Vwx, Vwy fields. eventFilter is installed on qApp and calls watchHelpMouse on every event to spot presses on ResultHelpBtn and PostHelpBtn and presses or moves on the help group boxes. Its key branch only handles widgets whose window() is this, so keys typed in the option window never reach FormKeyDown or FormKeyUp. Finally, desktop.open wraps QDesktopServices::openUrl. That call only reports whether a program was started, so a viewer that starts and then refuses the file falls through silently.

I want each concern to own its state. An OptionWindow object takes over EmptyForm, DockedPanel and the panels. TForm1 tells it what to keep clear of through a paintingArea() callback, set right after the control panel exists. dockedPanel(), emptyFormShown() and optionWindow() keep their names but become out-of-line forwards, so tests that use them keep working. A SlideShow in views/ takes the timer, the index and the paused caption. createSlideShow() replaces the three label helpers, and slideIndex() forwards to it. PaintingView pans itself by drag, so the three result-view handlers and their fields go away. I could have kept these as more members and more .cpp splits, which is the pattern the file already follows. But the problem is the shared state itself, and moving handlers between files does not move state out.

For the help triggers, a HelpTriggers object watches only the two buttons and the four group boxes. It emits pressed and moved, and TForm1 routes those to HelpButtonMouseDown, GroupBoxMouseDown and GroupBoxMouseMove. The application-wide filter then only has to handle keys. Its condition becomes: key press or release, on a widget whose window is this or the option window. Everything else goes to the base eventFilter.

For the opener, a DesktopOpener runs xdg-open with a 20-second limit. Its failed signal goes to a new public desktopOpenFailed(url), which opens the manual window when the url is a help file. The comment on desktop.open and on ShowHelp has to say that a later failure is still handled.

There are some edge cases. FormCreate sets the slide index through slides, so the SlideShow has to exist before FormCreate runs. connectViews calls createSlideShow, and the order of construction against FormCreate still needs a look. FormActivate starts the show only if the library file exists, and that check moves behind the SlideShow too. The destructor deletes options explicitly, before the control panel, because the option window has no owner and probably holds panels that belong to the controls. Deleting it in the right order avoids a double delete or a dangling parent. optionWindow() may return null while the window is closed. Comparing keyWindow against null is harmless, because a real widget's window() is never null.

Tests should check several things. Ctrl+Z pressed with focus inside the open option window undoes an edit. A drag in the result view still scrolls the picture pixel for pixel. A click on the slide view pauses and resumes the show and shows the caption. Presses on the help buttons and group boxes still reach their handlers, while other widgets are ignored. A DesktopOpener failure opens the manual window for a help url. dockedPanel(), emptyFormShown() and slideIndex() report the same values as before.